Two things in the print manager annoy users. First, pressing Alt with a digit on the grid sets the number of copies, and the copies field that appears pushes the output group aside and can resize the window. Second, on the e-mail tab, ticking "attachment" shows the attachment-name field, which grows the window and moves the send option. Controls the user is about to click should stay put. Separately, the demo's form rows should store file names the same way the form-entry dialog stores what users type.

Today the copies field and the attachment-name field are probably hidden until needed. When they are shown, the layout reflows. That moves grpAusgabe, or cbxSendeEmail on the e-mail page, and can let the window adjust its size. A user who has aimed at a button sees it move. The fix should keep the space for these fields reserved while they are hidden, so showing them only paints into room the layout already holds. I prefer that to freezing the window's size. A fixed window would still let neighbouring widgets shift inside it, and it would break the page switch, where the e-mail tab may legitimately have its own size.

The test should start from a settled layout by processing events first. It then records the geometry of grpAusgabe and the window size, presses Alt+3 on DBGrid1, and processes events again. Both values must be unchanged. Next it switches pgcAuswahl to tsEmail and takes that page's window size and the geometry of cbxSendeEmail as the baseline. It clicks cbxAnlage, and neither value may change. The baseline for the second half is taken after the tab switch, not before, for the reason above.

The form file handling also moves to one rule. Demo rows should hold DateiErsteSeite the way FormFileNamePart would store it, with demo::formRowFile giving the actual file. So the path handed to LlPrintWithBoxStart for the invoice sort key probably no longer carries ".lst". The existing sort-key test should expect the argument to end in "/Auftrag_Rechnung" rather than "Auftrag_Rechnung.lst". The check on the 0x200 flag and the single preview stay as they are.